In the troubleshooting network pane, the time of the last check can be cut off at the edge of its field. This happens with long time-zone names or wordy dates, and the seconds can be lost. The time should always show whole, in the fullest form that fits the field, at the pane's own width and at the troubleshooting window's.

Today figureRow always makes its own figure, a plain label placed after the caption and as wide as the rest of the row, with a floor of 220 points. It also marks the figure selectable, adds it to the box and returns it. A pane that wants a smarter field for one figure, such as a date field that picks the fullest form that fits, cannot use the helper and would have to copy its layout. So I'll give figureRow an optional field. When one is passed, the helper gives it the same frame a made label would get, then sets selectable and adds it as before. When none is passed, it makes the label as now. The default argument in the header keeps existing callers unchanged.

The network pane then holds a CheckedDateField as resultDate_, so resultDate() can no longer be an inline get(). Its definition probably moves to the source file, where the type is complete. The test should pin these down across several time zones and window widths. The seconds (":59") must show. The cell must fit within the field's bounds. The field must not run past the window. At 760 points the full form with " at " must appear.